JSON produced by the tool under test is read too leniently. The reader silently skips a leading byte-order mark, so a document that is not strict JSON still passes. Documents should be accepted only when they hold exactly one JSON value with nothing but JSON whitespace around it. Anything else should fail with a readable reason.

Today parse_json in the harness calls json::parse inside a try block and turns the exception into a harness failure. The nlohmann reader skips a leading UTF-8 byte-order mark on its own, so output that begins with one is read as if it were plain JSON. I want one shared json_value::parse that returns util::Expected<json, std::string>. It rejects a leading BOM before calling the reader and otherwise turns the reader's exception message into the error. parse_json then becomes a thin wrapper around it. I check the BOM by hand because the reader gives no option to refuse it. Returning an Expected lets both the unit test and the harness see the reason without catching exceptions.

The test should fix the boundaries. These must parse: surrounding whitespace (space, CR, LF, tab) and a bare empty array. These must fail: a BOM, two values, trailing garbage, empty input, a Latin-1 byte inside a string, and a comment. Every failure must carry a non-empty message.